When a data file is missing, the player gets a prompt asking for the disc and the log records only the path. A designer reading the log cannot tell which level, entity, item or renderer asked for that file. The log should say who named a missing file, and say it once per file when the same file fails several times in a row. That way the broken reference can be found and fixed.

Right now CEngine::ReportFileError builds the prompt text with ComposeFileErrorText(path, cdPath), passes it to AskOkCancel, and marks the run failed if the player quits. Nothing records the context in which the path was asked for. The places that build paths, such as level loading, item renderers and the cursor's held item, know that context, but it never reaches the error report. I want a scoped marker, CNamedBy("level", "grove"), that those callers hold while they read files. CFileNamer::DescribeAll() can then list the active markers outermost first, for example "level grove, entity struc_oak". A scoped stack beats threading a "who" argument through every SetRenderer and Read call.

Logging on every report would repeat the same line while the prompt loops. So I'll have ComposeFileErrorText report, through an out flag, whether this is the first report for the path in the current run of failures. I only log then. When no namer is active, the ", named by " part is left out.

The test should hold a level and an entity namer and report the same path twice. It should check that the named line appears exactly once, comparing find against rfind. Then, once the namers are out of scope, it reports another path and checks that the line is bare.